A paced plan such as an import can currently be broken up between its steps. Other threads, or another program that shares the line, can slip their own traffic in there. The processor only accepts such a sequence whole, so the plan must keep the line from start to end. A failure must still name the failing step's own frame.

Right now RunPlan takes LockExchange around each step only. The comment says this is so a timer's exchange never lands between a step and its retry, and so LastFrame is the step's own. Between steps, though, the lock is let go, including across the pauseAfterMs sleep. Another thread can then get onto the line in the middle of an import. The recursive mutex also does nothing against another program, because it can't reach a line carried by the program that holds it.

I'll take a hold once, at the top of RunPlan, through link.HoldLine(), and keep it for the whole plan, sleeps included. LineHold still takes the recursive exchange mutex. When a remote line is attached, it also asks the holding program for Hold on entry and Release on exit. That means the early return on an unanswered step still releases, because the destructor runs. It also means LastFrame is still read under the lock, so it names the failing step's frame.

Since the hold keeps the mutex for the whole plan, other threads are now blocked for the full plan length, not just one step. That's intended. Tests should check that no foreign exchange gets in between two steps or during a pause, and that a remote line sees exactly one Hold/Release pair, even when a step fails.